Reading the module catalogue from the sample resource library currently yields only 33 modules, so some entries the library provides are probably being left out. Every module the catalogue offers should be read, 45 for the sample, because the update log and the configuration features depend on a complete list.

Today `exupdate::ReadModuleList` fills the `TFwzMap` with 33 object codes from the sample library and logs "Retrieving modules list: OK, found 33 modules". Codes such as 0x4001, 0x5009 and 0x7002 are kept, and 1xxx codes such as 0x1302 are dropped. Part of the catalogue is probably being skipped by the reader. I want those entries picked up without changing the filtering rule, so 0x1302 stays out and the known codes stay in. For the sample that should give 45 entries, and the log message should report 45.

The module-list test needs updating for both the map size and the log text. The loaded-library cycle test checks the same log line in exupdlog.txt, so it changes too. The firmware test that expects the universal-module configuration button to be disabled says that is because there are no configuration dialogs. With a fuller catalogue that reason probably stops holding. To keep the disabled case meaningful, that test should clear `Page.ConfigureUniversal` so there is no way to configure, and its comment should say so.